After an exposure, the device state monitor only notices that the XV or iRay detector has delivered a frame on its next round, so the image shows up later than it needs to. The frame should be handled as soon as the driver reports it.

Today the driver callbacks, device_xv_image_callback and device_iRay_event_callback, only set xv_image_ready or iray_image_ready and clear the acquiring flag. device_state_monitor, started on the pool in the DeviceControl constructor, finds those flags only when it next looks, so the delay is whatever it is waiting on. These callbacks are free functions with no pointer to the coordinator, and making the device files depend on DeviceControl would couple them the wrong way. So I'll put a small hook between them: the callbacks call FrameReadyWake::notify() right after storing the ready flag and clearing the acquiring flag, and DeviceControl registers a listener that calls kickMonitor().

Tests destroy the coordinator, so the destructor clears the listener first, before app_exit_slot, so a late callback cannot reach a dead object. notify with no listener has to do nothing. A test should check that a notify makes the monitor handle a ready frame without waiting, and that a notify after destruction is harmless.